The comments on the text-compaction sub-mode constants are misleading. The heading claims the switching values span 26..29, yet the punctuation latch is 25. The note for 28 leaves out what it means from punctuation. Readers checking the encoder against these notes get a wrong picture, so the comments need to be accurate.

The block of constants for the text sub-modes (kUpper, kLower, kMixed, kPunct) carries a heading comment saying the values 26..29 change sub-mode. That is already false inside the block, because kToPunct is 25. Each constant also has a note on which sub-modes it applies in. kToLower's note mentions punctuation (after 29) as a latch, but kToMixed's note lists only upper and lower. I mean it to also say that 28 latches in punctuation after 29. Rather than fix the range to 25..29, I'm dropping the numbers from the heading. A range invites the same drift again, and the per-line notes already give each value. No value changes, so the encoder's output is unaffected.

Since nothing behavioural moves, no new test is needed for this file. Alongside it I'm tidying the geometry tests: the separate level-nine test becomes one more row in the bounds table. That table gains an expected-log column, so that row still pins the "levels over 8" message and the 52-row raster header.